The HTTP client only reaches https addresses, or http on loopback, so it cannot talk to a plain-http server that a user has set up. Redirects are followed to any allowed target, which can carry headers such as a key to another host. Callers also cannot learn the final status before the body arrives. A transport failure reaches them only as a formatted message, without libcurl's code or text. Callers need a per-request choice over all of this.

Today `perform` checks every hop with `address_allowed` and refuses anything else with a fixed "only https addresses are allowed" message. `end_of_head` follows any 3xx whose Location resolves. A transport failure is reduced to one string built by `transport_message`. I want these choices on `Request` itself, because the policy belongs to the caller. Internal services need https or loopback. A user-configured server can be plain http. Where a request carries a key, redirects should stay on the same origin. So I add two enums with defaults that keep today's behaviour: `https_or_loopback` and `any_allowed`. The exchange needs a pointer back to the request so the callbacks can read them.

A redirect that is refused under `same_origin` is not followed. The answer then ends as a `FailureKind::status` with its 3xx, the same way an unresolvable Location ends now. `on_final_head` fires only for the head that ends the exchange, never for a redirect that is followed. `Failure` gains `curl_code` and `curl_error`, and the detail falls back to `curl_easy_strerror` when the error buffer is empty. The refusal message has to name the allowed schemes per rule. Tests should cover a cross-origin redirect being refused under `same_origin`, plain http being allowed under `http_or_https`, the callback firing once with the final status, and the curl fields being filled on a connection failure.